Writing the JSON structure view of a file with a great many chunks costs more than it needs to. Each chunk's opening object and each text field still copy the same bytes more than once before they reach the output. The wanted result is the same JSON text, byte for byte, produced with less copying per chunk and per text member, so that large files are described faster.

Today `Head` builds a chunk's opening members into a `std::array<char, HeadRoom>` on the stack through `HeadJson`, which returns a `string_view`. `StartObjectWith` then appends that view to the output, so every head is written once into the array and copied again. Text fields go through `Key` followed by `String`. That is two separate calls, each reserving room and committing on its own. With a million chunks these extra copies and bookkeeping steps add up. The fix is to let the writer hand out room in its own buffer. `HeadJson` then writes straight into that room and returns where it stopped. `StartObjectMade` takes the bound and the composer and commits the end pointer. I keep `HeadRoom` as the bound, because it already covers two escaped IDs and the numbers. Going through a callback, rather than exposing `Room`, keeps the separator logic inside `JsonText`.

For text fields I use a combined `Member` that writes the quoted plain key and the colon in one reservation and then quotes the value. To make that possible I split `String`'s escaping body into a private `Quoted`. The existing JsonText test needs to call `StartObjectMade`, and it should still check that commas and colons land correctly after a made object. The chunk output must match the old output exactly.